When a connection on a port ends because of a socket error (refused, reset, aborted), the log line gives only the port number and the error. It does not say which address the port was talking to, so a failed connect or a dropped session can't be tied to a remote host. The log should name the peer address and port whenever the port had one.

EndOnSocketError maps the Winsock error to a port error word and logs "port %d closed" with the error text. It then sets z->error and calls PortEndConnection. At that point the socket cannot be asked for its peer, because a refused or reset connection no longer has one. So the port itself has to remember the address. I'm adding a pf::Address peer to Port, which means port.h needs the inet_address include. The by-name connect sets it when an attempt wins, from c->addrs[i] plus c->remotePort in network order. PortTake clears it with pf::Address{}, so a reused port can't report the address of the port that held that number before. A view of the ports in use can read the same field later.

In the log path, I use the family to tell whether a peer is known. If it isn't kFamilyNone, I format it with pf::AddressWithPort into a buffer of kMaxAddressWithPort + 1 and put it in parentheses after the port number. Otherwise I keep the old message. This change to Transport's layout also gives every transport a leading name string, so kNoTransport gets "none".

A test should pin down three things. A refused by-name connect logs the address and port. A port with no peer logs the old form. A port taken again starts with an empty peer.